A stimulator that reports a serial-number string that is present but empty is currently treated like any other device. Its serial reads as 0, so it can appear in the scan results and be matched when a device is opened by index. Such a device cannot be told apart from its siblings. Scanning and opening should skip it, just as they already skip devices with no serial string at all.

Right now openDevice and scanForDevices only check entry.hasSerialNumber. An entry whose serialNumber is an empty wide string passes that check. serialStringToNumber then probably yields 0 for it, so in the first pass of openDevice it can match a stored deviceSerials value of 0, and scanning lists it at all. Two such entries would share the same empty string, so the second, character-exact pass could open the wrong one. A present-but-empty string is no more useful for identification than a missing one.

Instead of repeating `hasSerialNumber && !serialNumber.empty()` at every site, I want one shared predicate, hasSerialNumberString, next to serialStringToNumber, so scanning and both passes of openDevice apply exactly the same rule. Otherwise the scan could list a device that open then refuses, or the other way round, and the indices would drift. A test should enumerate a fake entry with hasSerialNumber true and an empty string, alongside a real one. It should check that the scan leaves the empty one out and that opening by index reaches the real device.